The UEFI header set has no GUID for the adapter-information type that reports media state, meaning whether a cable and link are present. The network driver being built needs to answer that query, and it has nothing to name it by. Add this GUID as a public constant, declared and defined alongside the other public GUIDs, so drivers and callers can compare against it.

In this header, each GUID is first defined as a brace-initializer macro. Then the UEFI_PUBLIC_GUIDS X-macro list turns every entry into an inline constexpr EFI_GUID through UEFI_DEFINE_GUID_CONSTANT. Today the list ends with gEfiSimpleNetworkProtocolGuid, and there is no entry for media state. The layout checks are starting to pull in PciIo and the network interface identifier protocol, and answering an adapter-information media-state request needs this identifier. I'll follow the existing pattern. I'll add an EFI_ADAPTER_INFO_MEDIA_STATE_GUID macro next to the other GUID macros with a short comment saying the query's returned status is the media state. Then I'll add gEfiAdapterInfoMediaStateGuid to the X-list. Because that list is also where the constants come from, defining the GUID as a one-off constant in the driver would split it off from every other public GUID.

The detail to watch is the line continuation. The current last entry has no trailing backslash, so it needs one before the new entry can go at the end, and the new last entry must have none. The value is D7C74207-A831-4A26 followed by the eight bytes B1 F5 D1 93 06 5C E8 B6. A test should compare the constant byte-for-byte against that value, so a typo in the table can't go unnoticed.